When the graphics kernel or workstation fails to open, PLT_open returns a failure code and leaves the caller to decide whether to end. This should work the same way everywhere: a failed open should end the program at once with status 4 and leave nothing open behind it.

Today PLT_open checks GPH_setup's result and, on failure, returns open_failed(VYK_EXIT_GRAPHICS). That relies on begin returning -1 when device output is not allowed, or when gopen_gks or gopen_ws fails, so the calling program keeps running. I am moving the decision into begin, which will call VYK_exit(VYK_EXIT_GRAPHICS) after printing its message and closing whatever it opened. After that, GPH_setup cannot report a failure, so PLT_open no longer checks its result, and a comment there says that status 4 ends the program. The colour-table and dumps-without-window failures stay as PLT_OPEN_FAILED returns, because both happen before any output opens.

The header documentation has to stop listing the kernel and workstation case under PLT_OPEN_FAILED. PLT_get_failure also no longer reports VYK_EXIT_GRAPHICS. The GPH test for a loop window without a program should become an EXPECT_EXIT on status VYK_EXIT_GRAPHICS, matching the "GPH_begin: Error opening workstation" message. Callers that checked for VYK_EXIT_GRAPHICS from PLT_get_failure probably need a look.